Dragging files from the desktop onto the main window's file-name strip does nothing today. The drop handler exists, but nothing on the strip accepts shell drops. Dropping files there should open the first one, the same way File > Open does, so users can load data by drag and drop.

Right now the constructor only carries a comment saying the drop target on pa_FileName is created "once its component exists". No such object is ever made. DropFileTarget1Drop is written and tested on its own, but nothing calls it from a real drag. I'll make a TDropFileTarget in a small helper, createDropFileTarget1, and hold it in a unique_ptr member. I'll configure it for copy only, fetching data at drop time rather than on enter, with the shell drag image shown and no async transfer. I'll point it at pa_FileName's native handle through HwndFromWidget. Its OnDrop converts DroppedFiles with fromFileSystemName and forwards the list to DropFileTarget1Drop, ignoring key state, point and effect.

Registration needs OLE on the GUI thread, so the fixture and the benchmark main have to call OleInitialize and OleUninitialize. The program's start-up probably needs the same check. Because the member is declared after ui, it is destroyed first, so its registration is revoked while the strip still exists; I'll note that at the defaulted destructor. I'll expose a dropFileTarget() accessor so a test can check the target handle and settings. That test should also send Qt drag-enter, move and drop events carrying two file URLs to the strip. It should expect the drop accepted as a copy, only the first file opened, and a refresh to follow.